The API client tests can only run against a sandbox listening on one port fixed ahead of time, and they build the AuthManager and ApiClient with their default, production-facing addresses. The tests' expectations also compare log lines and download URLs against the client's compiled-in base URL. I want these tests to start the sandbox on whatever port is free, point the client and auth manager at that sandbox explicitly, and check URLs against the sandbox's own address. That way the suites don't collide on a shared port and never depend on a build-time address.

Today the test's initTestCase checks that Sandbox::Server::configuredPort() is non-zero and starts the sandbox on that port. makeClient constructs AuthManager and ApiClient with no arguments, so they talk to whatever address they carry by default, probably matching the configured port only because the build wires them together. The assertions about "Fetching user info from …/v1/me" and the update download URL are built from ApiClient::API_BASE_URL. The signIn helper issues tokens from the sandbox state and writes them into a TokenStore by hand, setting an expiry an hour out.

The need comes from tying every test to one fixed port and one compiled-in base URL. The AuthManager, ApiClient and TiplarkDock constructors used elsewhere now accept a ServiceAddresses value, and the sandbox can start on a free port and report baseUrl() and port(). So this file should call m_sandbox.start() with no port and pass the sandbox's addresses to both objects. I use a shared helper, sandboxAddresses(sandbox). It builds the API base from baseUrl() and the OAuth base from baseUrl() plus "/oauth". The same helper serves the fault-injection, dock and auth tests, so every suite derives addresses the same way.

The token-writing code is duplicated across several test files, with small differences. The dock test sets no expiry at all, and the auth test uses a fixed date in 2020. I fold it into saveSandboxSignIn(sandbox, expiresAt), which issues tokens from the sandbox state, saves them and returns them. Here it takes now plus 3600 seconds, as before. The expired case still works: expireAccessToken runs on the returned access token after it is saved, whereas before it ran before the save. m_accessToken still comes from the returned tokens. The dock test calls the helper with only the sandbox, so the helper probably gives the expiry a default value. That default needs checking in the header so the dock test's old behaviour of writing no expiry isn't silently changed.

The expectations that used API_BASE_URL now use m_sandbox.baseUrl(). That is correct because the client was constructed with that address, so its log line and the download link it resolves both carry the sandbox's URL. In the fault-injection suite, whileRefusing stops and restarts the sandbox, so there it has to record port() before stopping and restart on the same port. Otherwise the client, which still holds the old address, would be pointed at nothing. This file doesn't restart the sandbox, so it doesn't need that step.

The tests should pin down three things. The user-info fetch logs the sandbox's base URL followed by "/v1/me". The failing fetch produces the same prefix with a 500 error. The advertised download resolves to the sandbox's base URL followed by the tarball path. Sign-in and expiry still drive the refresh paths as before. None of this should depend on configuredPort any more.